The sources, including the article-card tests, have drifted from a single formatting style. Some lines run well past the column limit, the include blocks are not sorted, namespace braces and access specifiers are laid out differently from file to file, and long SQL literals are wrapped by hand in different ways. Reviews end up full of whitespace noise, and any automatic formatting pass touches unrelated code. I want every file in the tree to match one consistent style so a formatter leaves it untouched. Nothing the code does, and no test result, should change.

Today the article-card test file works, but its layout is uneven. The include block lists `articles_fixture.h` after the `masterdata/...` headers, and `<QTest>` sits between `<QPushButton>` and `<QSqlError>`. The anonymous namespace opens with its brace on the same line. `protected:` is flush with the class. Several statements, such as the `TB_MARCA` insert in `SetUp`, the `messaggi` check in the fresh-code test, and the two `INSTANTIATE_TEST_SUITE_P` calls, run past the column limit. The sibling sources have the same problems: unsorted includes, same-line namespace braces, long `QStringLiteral` SQL, and trailing comments that are not aligned.

The cause is that nobody has run these files through one formatter. I want to run the formatter over the whole tree in one pass rather than fix lines by hand in only the files I happen to be editing. A mechanical pass gives the same result every time, and later changes will then show only real edits. Fixing only the worst lines would leave the next formatter run to reflow everything again.

What matters most is that the reflow changes no behaviour. Most edits are whitespace only. The risky ones are the long string literals the formatter splits or rewraps. Adjacent literals are joined by the compiler, so the SQL stays identical only if every split point keeps its space. In the inventory-grid test, each `TB_INVENTARI` insert now breaks after `COD_DITTA) ` with the trailing space kept before `"VALUES ..."`. The `righe(...)` conditions and the `SELECT %1 FROM TB_ARTICOLO` query also need checking, to confirm no space was lost or doubled. The trigger text in `rifiutaModifiche` is only re-indented inside its ternary, and both branches keep their content.

Sorting includes carries a smaller risk. Moving `articles_fixture.h` ahead of `masterdata/article_card_logic.h` and the form headers only works if the fixture header includes what it needs itself. If it relied on those headers coming first, the file would stop compiling, so that header probably needs a look. The same applies in the logic source, where `platform/db/dataset.h` now comes after `platform/dates/dates.h`. Qt headers like `<QTest>` moving after `<QTableWidget>` should not matter.

The other files get the same treatment. The list of columns in `COLONNE_SCHEDA_ARTICOLO` was laid out as a hand-aligned grid, and the formatter puts one entry per line. That is longer, but the order of names is unchanged, and the order matters because code probably reads fields by position. The first `tabellaVarianti` entry and the `kAssegna` case table are rewrapped but keep their values. In the engine test, the trailing comment on the `A12` line gains a space to line up with the next one. Since comments and literals are the only places where the text could change meaning, I will check those places line by line.

No new test is needed, because nothing should behave differently. The existing suites are the check: the article-card tests instantiated for SQLite, and for MariaDB when a test server is available, plus the inventory and reservation-engine tests. They should build and pass exactly as before. A follow-up CI step that runs the formatter in check mode would keep the tree from drifting again, but that is separate from this reflow.